Reading and writing preference tables converts every element one byte-swap at a time, even on little-endian machines where a table's memory already matches its on-file layout. Reading a block that is present in full also does extra work: it first encodes the table's current contents, then overwrites all of them. For large tables this is wasted time on every load and save. The goal is faster reads and writes with byte-for-byte identical file contents and decoded tables on every platform.

Today Encode walks the table element by element and switches on block.element to emit little-endian bytes. Decode reverses that for each element. ReadAsStored, whenever any bytes are present, encodes the table into an image, splices the present bytes over its start, and decodes the result, even when the present bytes cover the whole block. On a little-endian host the per-element conversion is an identity. So Encode can return the table's block.size bytes as a string, and Decode can memcpy block.size bytes into the table. I use `if constexpr` on std::endian::native, which needs the <bit> header. That way big-endian builds keep the existing loop unchanged and pay nothing at runtime for the check. I prefer this to special-casing each element width inside the switch, because the whole table is one contiguous block.size span. One thing still needs a check: block.size should equal count() times width with no trailing bytes the loop would skip. If it doesn't, the raw copy would differ from the loop's output.

For ReadAsStored, when present.size() equals block.size the old image is replaced entirely. I can decode present directly and skip the Encode round trip. This works on both byte orders, since the replaced image would be exactly present. Partial blocks still go through the splice path, and empty input still returns early. Tests should pin down three things. A round trip of each element type must give the same bytes as the per-element path. A full-size stored block must decode to the same table as before. A short block must still keep the table's trailing bytes.